Replacing a file currently costs extra system calls every time a temporary file gains or loses its cleanup slot: the stop signals are blocked and then unblocked around each change, and every new temporary file is also re-moded after it is opened. A generation changes slots many times, and the whole run takes only a few milliseconds, so this overhead is noticeable. I want those per-file system calls gone. The guarantees must hold: an interrupting SIGTERM, SIGINT or SIGHUP still removes pending temporary files and ends the program as that signal would, and written files stay readable by others whatever the umask.

Today `StopSignalsHeld` calls `pthread_sigmask` twice around every slot change: in `Open` around `open` plus `TakeSlot`, in `Commit` around `rename`, and in `Discard` around `unlink` plus `ReleaseSlot`. The handler, installed with `SA_RESETHAND`, unlinks every used slot and re-raises the signal. `Open` also creates the file with mode 0600 and then always calls `fchmod` to 0644. Those are three system calls per slot change or per file that do no useful work in the normal case. The cost comes from the design itself.

Instead of blocking signals, I will defer them in user space. A lock-free `std::atomic<bool> g_changing` is set while a file and its slot change together. The handler, now `OnStopSignal`, sees the flag, stores the signal number in `g_deferred_signal`, and returns. When the `SlotChange` guard ends, it clears the flag, exchanges the deferred number to zero, and, if one was pending, runs the cleanup itself. Compiler signal fences around the flag keep the slot writes inside the window. A signal that arrives after the flag is cleared but before the exchange simply runs the handler directly, which is fine because the slots are consistent by then. I also make the slot flags atomics, and add a `static_assert` that both atomic types are always lock-free, since a handler may only touch those.

Because cleanup can now run outside a handler, `SA_RESETHAND` no longer fits. `RemovePendingFilesAndStop` resets the signal to `SIG_DFL` with `signal` before `raise`, so the program still ends as it would have without us. Inside the handler, the raised signal stays blocked until the handler returns. The handler mask still includes all three stop signals, so a second one cannot interleave. I add `SA_RESTART`, because a deferred signal returns to the interrupted code, and a read or write elsewhere should not fail with EINTR just because we postponed it. Handlers are still installed only where the previous action is `SIG_DFL`, so nohup and foreign handlers are respected. The installation now lives in `PrepareOnce`.

For the mode, I open with 0644 directly. The umask can only be read by setting it, which would race with other threads, so `ProcessUmask` reads it once, in `PrepareOnce`. If the mask clears none of the 0644 bits, `fchmod` is skipped; otherwise it is still called. Since `PrepareOnce` runs from `Open`, I still need to confirm that the first `Open` happens before the engine starts any thread. A umask changed later in the run would also be missed, which the comment accepts.

There is one limit to note. `g_changing` is a single process-wide flag with no count, so whether two threads can be inside `SlotChange` at once probably needs a look at how `ReplacementFile` is used. Error handling after `open` is unchanged: the close-and-discard path still runs when the mode cannot be set.

Tests should pin down the following. A stop signal sent while a change is in progress is deferred, the pending file is removed, and the process dies by that same signal. A signal sent outside any change does the same immediately. A signal ignored at start stays ignored. The final file is mode 0644 under umask 022, and also under a restrictive umask such as 077, where `fchmod` must still run. Reads interrupted elsewhere by a deferred signal should not fail.